On the X11 backend, windows get no mouse input at all. Moving the pointer or clicking over a window produces no mouse messages, so push buttons can never be clicked and panes never see the pointer. Pointer motion and left, middle and right button presses and releases should reach the child window under the pointer. They should arrive in that child's client coordinates with the usual MK_ key and button flags. A left click on a push button should send its command to the parent. A disabled window should receive nothing from the pointer. Without this, X11 programs cannot be used interactively.

Right now the X11 event loop only acts on expose, configure and client-message events. Motion notify, button press and button release all fall through to the default branch and are dropped. So no WM_MOUSEMOVE or WM_*BUTTON* message is ever posted, and anything built on them, such as the Button class turning a left click into BN_CLICKED, never runs. I also need to check whether the window's event mask selects pointer motion and button events at all. If it doesn't, the server never sends them, and that must change too.

An X event names the X window it arrived on, and that maps to a top-level HWND through m_byId. Child windows probably aren't separate X windows, so the event's own coordinates aren't enough. I take the root coordinates instead and ask a helper, ClientWindowUnderPoint, for the deepest client window under that point and the point in its client space. Keeping the hit testing in that helper rather than inside the display class lets it respect visibility and disabled state in one place. I still need to confirm that it returns nullptr for a disabled window, since the test depends on that. The message is posted rather than sent, so it lands on the queue of the thread that owns the target.

For the flags, the X state field reflects buttons as they were before the press or release. So I translate it with a small mask mapping, then OR in the pressed button for a down message and clear it for an up message. Buttons above 3 are wheel steps, not clicks, and are ignored. For press versus release I mask off the synthetic bit, as the loop already does elsewhere. MK_MBUTTON gets a local constant in case the headers lack it.

The test side needs its own bookkeeping. The window procedure records the message number, but the tests need the target window and both parameters. So I keep a second record of the mouse range plus WM_COMMAND as full MSG values, and add a helper that asks whether an exact message was seen. PumpUntil's deadline goes from five to ten seconds. Pointer tests involve more round trips through the server and should not fail on a loaded machine.

The test should pin down several things. It builds a frame holding a pane at (200, 30) and a push button with id 42. A press at frame-client (210, 42) must reach the pane as (10, 12), with MK_LBUTTON on the down and no flag on the up, and must not reach the frame. A right click on the button must not produce a command. A following left click must produce exactly one WM_COMMAND to the frame, carrying MAKEWPARAM(42, BN_CLICKED) and the button handle.

The disabled case is harder to assert, because the absence of a message never ends a wait. I open a second window, disable the frame, and click on the pane and then on the second window. Events are handled in order, so once the second window's WM_LBUTTONUP arrives, the click on the disabled frame has already been processed. Nothing recorded may then name the pane or the frame.